The application startup test sometimes fails on the size of the "Parameter control" window. The window can be found shown before it has reached its 800 by 800 size, so the size check reads a stale frame. The test should stop being flaky and only check the size once it is final.

Right now the test waits up to 10 for `shownWindowNamed("Parameter control")` to return a window and then checks at once that its frame is 800 by 800. The window is probably mapped first and resized afterwards. That gives a short window of time in which the lookup succeeds but the frame still has its old dimensions, and the `EXPECT_EQ` checks fail only because of timing. Making the existence wait longer would not help, because existence is not the condition that races.

I will make the wait condition include the size. The window has to be shown and also report width 800 and height 800 before the wait ends. The wait's own result will not gate anything. Afterwards I assert only that `control` has a value, and I keep the xwininfo dump as the failure message. The `EXPECT_EQ` checks stay in place. If the size never settles, they report the actual width and height, which is more useful than a bare timeout. The window lookup now has to run again on every poll so each check sees the current frame.